The app's long-lived parts live in process-wide singletons: preferences, the sleep/wake watcher, appearance, the battery model, the notification delivery centre, the battery notification rules and the snapshot recorder. Each one creates itself on first use and stays alive until the process ends. As a result, who owns what and in what order things are torn down is implicit. Tests also have to run one launched app per program and cannot tell which objects the delegate actually uses. I want the app delegate to own these objects outright and tear them down in a sensible order. Existing code that asks for the shared instances must still get the same objects.

Today the delegate only holds the host factory, the single-instance guard and the status item. Everything else is reached through static accessors. APBatteryNotifications::sharedNotificationCenter, for example, uses a call_once to create an instance parented to the QCoreApplication, and its constructor reaches out to MWPreferences::sharedPreferences and PLSleepWake::shared itself. applicationWillFinishLaunching calls MWPreferences::sharedPreferences() only to force creation. The recorder's start is, by a comment, "the battery model's first use". Order of creation therefore depends on the order of first calls, and destruction is left to parents or to process exit.

My plan is for the delegate to create these objects in a makeLongLivedObjects step, keep each in a unique_ptr and pass dependencies in through constructors. APBatteryNotifications will receive the battery, the preferences, the delivery centre and the sleep/wake watcher as arguments. To keep the shared accessors working without rewriting every caller, the delegate publishes each object through PLSharedInstance<T>. It keeps the publication handles as type-erased shared_ptr<void> in a vector, and each accessor returns PLSharedInstance<T>::current(). I declare the vector after all the owned pointers, so it is destroyed first and the publications are withdrawn before any object dies. I declare the owned pointers in dependency order, preferences first and status item last, so each object is destroyed before whatever it uses. I considered keeping the statics and merely adding getters on the delegate, but that would leave ownership and shutdown order exactly as vague as now.

The snapshot recorder needs the store, so it can only be made in applicationDidFinishLaunching, after setupCoreData. Its getter returns null before then, and I guard its creation so that launching twice does not replace it. Both constructors, including the one that takes a host factory for tests, must call makeLongLivedObjects. The production one should call it only after the single-instance check passes. toolTipText stops being static because it should read the delegate's own battery. The notification name constants move out of the anonymous namespace into a shared header, probably so other classes can use them.

Tests should check that every shared accessor returns the delegate's own object and that none is null, with a row trace so a failure shows which one. Existing tests should go through delegate->preferences() and delegate->battery() instead of the statics. The fixture comment should say that the fake power supply must exist before the delegate's battery model reads it.